Posting a voucher's stock lines redoes the same work for every row. Each row re-parses the quantity and amount cells from text, re-aligns the article code, and re-normalises the voucher type. This happens even when the text is identical to the previous row, as it always is for the items of one lot or serial line. On long vouchers this makes posting slower than it needs to be. Repeated rows should cost less, and the results must stay exactly the same.

Today armarFilaStock calls gUtil().TextoAImporte on a cell for every field it needs, and it calls u.AlinearCodigo on the article for every row. It also builds TC from NormalizarTipoCpte(a_.tc) each time, although a_.tc does not change during one posting. recorrerPasadas and postearFila parse the Cantidad column again themselves. The items of a list line repeat the same line, so the same text is parsed many times over. The codes already avoid this through UltimoCodigo, which realigns only when the code text changes. I'll reuse that for the article by adding an articulo slot. For numbers I want the same idea: remember, per column, the last text and the value read from it, and reparse only when the text differs.

A small holder keyed by column, with one store for each reading (importe, doble, the valfila number), is enough. A general hash of text to value would cost more than it saves, since only consecutive repeats matter. The stores have to grow on demand for any column index. An empty first text must still be parsed, so I need a "read" flag rather than an empty-string check. The voucher type is normalised once through a ready flag. A test should check that a multi-row voucher, including repeated and changing cell texts in one column, posts exactly the same rows as before.